The game's sound is too quiet overall. Effects play 4 dB under full scale and the music 6 dB, so a minute of play never gets near the limiter's ceiling and headroom goes unused. I want everything louder, with the effects standing further over the music and the gun's shot cutting through the music more clearly. The limiter should still rarely have to act.

Right now the mixer scales every effect channel by channel_gain, derived from headroom_db = -4, and the music player applies its own -6 dB. The summed mix then goes through a look-ahead limiter held at ceiling_db = -1.5. With those settings a single effect peaks around -5 dBFS and the music around -7, so typical play sits well under the ceiling. The simplest fix is to raise headroom_db to -2 and the music gain to -5. That leaves the music 3 dB under the effects and keeps the relative levelling between effects, since they all share one gain. I am not touching the ceiling or the limiter. The intent is to use the room that is there, not to make the limiter do more work.

The music player's -5 dB lives in music.cpp, so its constant and its comment have to change together with the mixer's header comments, which should now say "near -3" and "near -7". In the same pass I'm deepening the shot's duck of the music from -2.5 to -4.5 dB, so its crack and thump stand out. The beep stays at -2.5. The fade test's bounds on the ducked level then move from 0.68–0.8 of the top to 0.54–0.66, which brackets about 4.5 dB.